The render stream's descriptor can announce audio formats whose 1 ms packets do not fit the 200-byte endpoints. For example, 24-bit stereo at 48 kHz needs 288 bytes and 16-bit stereo at 96 kHz needs 384. A host that picks such a format cannot be served.

Only formats the packets can carry should be announced. If the chip's default format does not fit, the stream should run the first format that does. If no format fits, the render stream should not be offered at all, and the capture stream should stay.

Every rate that is announced must actually play in the announced channels and bits.

The render stream's announcement comes from the chip's format records. I have to check how it is built today. Judging by the nearby test on rates a descriptor cannot hold, it probably takes the channels and bits of the default record and lists the rates of the records that share them. Nothing in that path appears to compare a record's per-millisecond payload with the packet size the endpoint offers. So a chip whose default is 24-bit stereo at 48 kHz, or whose list includes 96 kHz stereo, gets announced with packets the endpoints cannot carry.

I am filtering at the descriptor level. One other option is to refuse the rate when the host sets it, but the host would already have chosen from what we announced, and a failed rate request looks like a broken device. Another option is to enlarge the endpoints' packets, but that changes every descriptor and the bandwidth budget just to serve formats the stream does not need.

The rule is this. A record fits when its rate rounded up to whole samples per millisecond, times bytes per subframe, times channels, is no more than the packet bytes. The 44.1 kHz case matters here because it is 45 samples per millisecond, not 44. The stream's format is the default record if that fits, and otherwise the first record that fits. The announced channels and bits are that record's. The announced rates are those of the records that share them and also fit, in record order.

Several edge cases follow from that rule:
- A default that does not fit has to move the stream's current format, bits and channels, not only the descriptor.
- Mono 24-bit at 48 kHz (144 bytes) fits while its 96 kHz sibling does not, so 24-bit must not be ruled out outright.
- When nothing fits, the render interface disappears but the capture endpoint remains.
- A record that shares the channels and bits but does not fit, such as 96 kHz 16-bit stereo beside 48 kHz 16-bit stereo, must be dropped from the rate list.

The descriptor builder is not the only thing to change. The stream's initial state has to follow the chosen record. The rate request has to map the host's rate back to a record with the announced bits and channels, never to a wider record that happens to share the rate. I need to look at how the index sent in the chip's state write is chosen, so that it can only land on a fitting record.

The test should be parameterised over a few format lists, each with a readable name. For each case it pins down:
- the announced channels, bits and subframe size;
- the exact rate list;
- the stream's current format index, bits and channels.

Then, for every announced rate, it selects alternate 1, sets the rate, and reads the last state write. It checks that the record that write names has that rate and the announced bits and channels, and that its packet fits. The cases are:
- wider and faster records left out around a fitting default;
- a non-fitting default giving way to index 3;
- mono 24-bit fitting;
- nothing fitting, where the render stream is absent but endpoint 0x82 remains.